When the forge's log route fails every upload, a job that would pass is instead held up. Its writes block until the job's time-out kills it, and it is reported failed. A broken log server should not decide a job's outcome. The job should run at its own speed and end with its own exit code. Lines that cannot be delivered should wait in memory up to a cap, with the oldest dropped past it and every dropped line counted on standard error.

Today, against a route that answers 503 for ever, the job's writes wait until its 10 s time-out. The final status comes out as exit code 1, "failed", and the last flush reports dropping 6001 lines: everything the job printed plus the time-out's own line. Backpressure from uploads reaches the job, so an outage turns into a failure. I want an upload failure to stop blocking the reader. Pending lines should stay in memory up to the cap, and the oldest should be shed past it, with a "log upload failing, dropping N oldest lines" message on stderr. The old "failed after 2 retries, dropping lines" text gives no count. A server that merely holds an upload still applies backpressure, and only what the job left in its pipe past the cap is lost, every dropped line counted.

In this test the 503 case should now expect the job's own "passed" status with exit code 0, and the final flush should drop 6000 lines, with no time-out line among them. For 413 the number dropped now depends on how much piled up while refusals continued, so I match only the message prefix, as the 302 case already does. The comment should point readers to the outage test that checks a passing job is reported passed.